The text-to-number reader returns its result wrapped in a one-field struct, `runtime::ParsedNumber`, whose only member is the double value. Every caller (the runtime, the Qt tests and the fuzzer) has to write `.value` to reach the number, and the struct adds nothing beyond that. The `textToNumber` overloads for UTF-16 and 8-bit text should return the plain double. The meaning of the result must not change: out-of-range numbers still give an infinity of the number's sign, and underflow still gives 0 or a subnormal. That meaning should be documented on the function itself.

Today `textToNumber` returns `ParsedNumber`, a struct holding a single `double value`. The comment explaining its meaning sits on that member: an infinity of the number's sign when the written number rounds past the largest finite double, or when a radix-prefixed number needs more than 32 bits, and 0 or a subnormal on underflow. In the implementation, `outOfRange`, `parseRadixNumber` and `parseNumber` all build the struct with braces, such as `return {}`, `{ zero }` and `{ double(std::int16_t(bits)) }`.

The wrapper probably once had room for more fields, but now it only adds `.value` noise at every call site. I could keep the struct and add an implicit conversion to double, but that leaves two ways to read the same thing. Returning double directly is simpler. Since infinities already carry the out-of-range signal, no information is lost. The struct goes away, and its comment moves into the function's documentation so the infinity and underflow rules stay written down.

Both overloads change signature, and so do the helpers. `outOfRange` returns a signed infinity directly. Each `return {}` becomes `return 0`, so the "no number" and "no radix letter" cases still give positive zero. Negative zero has to survive as `return zero`, because the fuzzer compares sign bits. Callers must drop `.value`: the Qt test's textToNumber, readingMatchesFromChars and writingMatchesPrintfAndReadsBack checks, and in the fuzzer `checkParse`, `checkText` and the entry point. Any other runtime caller still needs a look. The existing tests already pin down the values, including signed zeros, infinities and radix overflow. They only need to compile against the new type and keep comparing bit-for-bit with `sameDouble` and `signbit`, so that no behaviour moves.